When a decoder child fails, the converter can only say which program stopped and with what status. Whatever the child printed about why it failed is lost. The launcher needs a way to start a child with both its standard output and its standard error written to a named file, freshly created each time, so the converter can show the child's last message. This is needed on Windows and POSIX alike.

There is also a Windows bug. A child that really exits with code 259 is treated as having no exit code, because that value also means "still running".

Today `WinLauncher::Start` has one branch for output. With `ChildOutput::kDiscard` it opens NUL as an inheritable handle and points the child's standard output there, while standard error goes to the parent's. Otherwise the child inherits everything. The handle is closed by hand after `CreateProcessW`, and the error code is saved and restored around that close. There is no way to send the child's output to a real file, and no way to send standard error anywhere but the parent's. The converter now wants to keep the children's messages in a scratch file and read its tail to explain a failure, so the launcher needs a second entry point that takes a file name.

Rather than copy the startup code, I'll make one private `Spawn` that takes an optional wide path, a creation disposition, and whether standard error follows standard output. `Start` calls it with NUL and `OPEN_EXISTING` for discard, or with no file for inherit. The new call passes the widened path, `CREATE_ALWAYS` and both streams, so a rerun truncates the old messages. The widened string is a temporary, but it lives until `Spawn` returns, which is long enough. The POSIX launcher gets the same split: it opens with `O_CREAT | O_TRUNC` and uses dup2 for standard error. The two platforms therefore behave alike. `FILE_SHARE_READ` stays, so the converter can open the file for reading.

For the handle I'll use the scoped handle holder instead of the manual close. On success it closes our copy when `Spawn` returns; the child already holds its inherited copy, since `bInheritHandles` is TRUE. On failure I must take `GetLastError` before closing anything. Then I release and close the handle and set the error again, because the caller reports `error_code_` through the system message text. If the output file cannot be opened, `Spawn` returns nullptr and leaves `CreateFileW`'s error in place.

The exit code bug comes from `ExitCode` rejecting `STILL_ACTIVE`. That value is 259, and a child can legitimately end with it, so such an end reads as "no code". The reliable signal is the wait itself. I'll add an `ended_` flag, set when `Poll` sees `WAIT_OBJECT_0` and when `Terminate`'s infinite wait returns `WAIT_OBJECT_0`. `ExitCode` then refuses only when `ended_` is false. One consequence: callers must poll, or terminate, before asking for the code. That is probably how the converter already works, but I still need to check its call sites. If the wait in `Terminate` fails, the flag stays false and no code is reported, which is better than reporting a stale value.

The interface also needs the new pure virtual in the process header, along with any fakes used in tests. The converter side, which reads the tail of the messages file and picks its last non-blank line, depends on standard error really reaching the file. That is why both streams share the handle here.

Tests should check five things. A child that exits with 259 reports 259 once `Poll` returns ended. `ExitCode` returns false while the child runs, and also before any poll. A child writing to both streams leaves both texts in the named file. A second run replaces the file's contents instead of appending. Finally, an unopenable output path makes the start fail with the open's error code, and the discard and inherit modes keep sending standard error to the parent.